After saving and reopening a plate, the calibration info box runs the fitted parameters together on one line instead of one parameter per line, as it showed them before saving. The reopened curve should show the same information as before saving. This applies to polynomial and four-parameter fits.

FitPolynomial builds message inline, one "K[k] = value" line per coefficient ending in CR LF, from K[d] down to K[0]. FitFourParameter builds its own A to D text the same way. The file's text field carries no line ends, so when BlockReader::ReadCALJ restores the message, the parameter lines come back joined. I want one function that makes those lines from the stored state alone: model, fitInts[0] as the degree, and results[crParams + k]. Both fit routines can then call it, and so can the reader. In FitPolynomial that means calling it only after fitInts and the parameter results are filled, and only when ok.

On reading a valid curve, I rebuild the lines and strip CR and LF from a copy. If that copy equals the stored text, I put the lines back. Text a user typed by hand is kept as the file holds it. The function returns empty for other models, for a degree outside 1 to 3, or when results is too short. Tests should round-trip each model and keep custom text.